The mapping and configuration data types, such as PDO and SDO mappings, J1939 frame lists, node-guard settings, communication parameters and SDO client frames, sit in the editors directory next to Qt dialogs. CLI, check, fuzz and test code pulls them from there even though it needs no GUI. These types should live in their own non-GUI home, so the layering is clear and non-GUI targets stop depending on the editors tree.

This file pulls in CommunicationParameters, J1939FrameList, NodeGuardSettings, PdoMapping, SdoClientFrames and SdoMapping from "editors/". Those headers hold plain data and logic, not widgets. Keeping them under editors/ muddles which code is GUI and which is model. I am moving the headers and their sources into a model/ directory, along with DocumentModel and DbcImport. Adding a forwarding header in editors/ would keep old includes compiling, but it would keep the confusion alive. Rewriting every include is cleaner.

For this file, only the six include paths change. The code that uses the types stays as it is, and the include set stays the same. Other users have to change the same way: the CLI, check code, fuzzers, tests, and the Qt dialog headers that include these types. Genuinely GUI headers like editors/USDO_Client.h and editors/UDbcImport.h stay in editors/. The build file lists and include directories probably need a look as well. A clean full build of all targets, with the existing tests passing, is the real check that no stale editors/ path is left.